An M-to-C++ translator produces C++ that fails to compile or links to the wrong thing whenever a user's M function or script has a name that C++ or the runtime already uses. Examples are a file named after a libc or runtime global, a user M-file that replaces a runtime library function, a variable that collides with a runtime function emitted beside it (such as "or"), and file names containing "-". Generated includes, calls, and dispatchers should use names that cannot clash. The generated feval should also be able to call functions that take no inputs, which today get no case arm at all.

Right now cpp_ident only distinguishes two cases. If name_suffix returns "_", it appends that suffix to the raw name. Otherwise it passes the name through cpp_name. A user's function therefore always gets the same C++ identifier as its M name, apart from keyword escaping. This is exactly what breaks once a user's M-file shadows a runtime function, or once its name is already declared at global scope by a header. The include line for format 14 has the same weakness: it builds the header name from ns, the M name plus its suffix, so it would not match the file that is actually generated.

I am routing function names through cpp_function_name and file names through cpp_file_name. Both take the table, so the choice can depend on whether a function is shadowed or a subfunction. The alternative would be to grow cpp_name's reserved list, but cpp_name has no table, so it cannot know that a given user file shadows a library function. For cpp_ident, the function path applies only when the name is not a variable, so variables keep their existing handling. Variables then need one more step. A variable called "or" could still end up with an identifier equal to a reserved runtime function that the translation emits next to it, because of the runtime's "|". To avoid that, I keep appending "_" while the candidate differs from the M name and is itself a reserved function. The check `c != name` stops the loop when the name is left unchanged, so a variable that needs no escaping is not touched.

Other emitters have to agree on these names. That means the glue's main include and call, argname, rd, output_check, par_run and the wrappers all need updating, which is why I am moving several of them to print_name or the new helpers.

In write_dispatch_case I am dropping the early return for format 23 when n_in <= 0, so that functions without inputs get a feval case arm. Those arms must call with "()" rather than spreading varargin. Tests should cover the following: a variable "or", whose identifier must differ from the reserved function; a user file that shadows a library function, where the include and the call should use the renamed identifiers; a dash in a file name; and a feval case arm for a function with zero inputs that calls it with "()".